The handset simulator can stop and start its agent, but it cannot make a running agent fail its requests. Because of that, tests cannot check how the host recovers when an agent goes bad. Tests should be able to make the running agent fail every request until it ends, so they can check that the host restarts it and sends the request again.

The simulated handset's Control takes the test's control words, such as "agent-stop", "agent-start", "vsr-stop", "vsr-start", "focus <id>", "shell-hold" and "shell-release", and answers false for any other word. None of these makes the agent that is already running fail. Stopping the agent is a different case from an agent that is running but refuses every request. I want "agent-fail" to mark the running agent so that every request fails until that agent ends. Its successor should start clean. This keeps the state tied to one agent's life, not to the handset, so after the host kills and replaces the agent, the request sent again succeeds.

I will add it next to the other control words, update the comment here, and update the comment on the simulator's control-line entry point. The handling itself probably goes in the .cpp file. A test should check that, after "master agent-fail", a touch request sets off a restart. The new agent should start only after the killed one has ended, it should receive the request sent again, and the recorded agent pid should change.